When the fuzzer's number mutation swaps in an edge value longer than the number it replaces, the whole rest of the line shifts right. Fixed-column parsers then read the wrong fields, so the mutant tests shifted layout rather than the edge value. Wanted: keep the number's right-aligned position wherever there is room.

Today ReplaceOneNumber finds the digit run around the chosen digit (from first to last), picks an edge value, and left-pads it with blanks when it is shorter than width. When it is longer, text.replace simply inserts the extra characters. Every later column moves, and a right-aligned field's last character no longer sits where a fixed-position reader expects it. Outputs like these are mostly right-aligned numbers separated by blanks, so the natural fix is to let a longer value take blanks before the number. I decrement first and increment width while the value is still too long, first is above zero, and text[first - 1] is a blank. Any overflow that remains still lengthens the text, as before.

I only use spaces, not tabs or other characters, and I stop at the start of the text. This way a neighbouring field is never overwritten. The header comment needs updating to describe the new rule, and width can no longer be const. A test should pin two things. First, a long value placed after enough blanks keeps the line length and the last-digit column. Second, when there are too few blanks, only the shortfall grows the line.